Two integration tests run the test program a second time in a child process, and each does it differently. The Downloads-folder test forks this multi-threaded process and sets an environment variable in the child before exec, which can hang. It keeps none of the child's output, so a failure reports only a bare status, and a timed-out child is killed but never reaped. The window-closing test starts the child by the resolved file path, which can fail once a rebuild has replaced the binary. I want one dependable way to re-run a single test, with a saved log and a clear pass check.

Today DownloadsFolder.WithoutADesktopFolder calls fork, then setenv and execl in the child. This process runs GTK and WebKit threads, so setenv's allocation after fork can deadlock on a lock another thread held. On a timeout it kills the child without waiting for it, and its only message is the raw status. ClosingMain spawns with posix_spawn and a full environment built in the parent, which is the right approach. But it spawns the path it gets from read_symlink on /proc/self/exe. If a rebuild has replaced the binary, that path names the new file or a deleted one, not the program that is running.

I will put one routine in the harness, run_this_program. It takes a gtest filter, an environment variable to set to 1, a log name under artifacts_dir(), and a timeout. Like ClosingMain, it builds the whole environment and the argument array before the spawn, so nothing allocates in the child. It spawns "/proc/self/exe" directly, so the running image is what starts even after a rebuild. File actions send stdout to the log and dup it onto stderr. The parent polls waitpid through wait_for so the loop keeps turning. On timeout it sends SIGKILL and then waits, so no zombie is left. A failed spawn becomes a readable message in the output, not an assertion inside the helper.

The result is a small ChildRun holding ended, status and output. Its passed_one_test() requires a normal exit with status 0 and the "[  PASSED  ] 1 test." line. Checking that line guards against a filter that matches nothing and still exits 0. I keep the assertions in the callers, so each test reports its own context. ClosingMain keeps its checks for its own child messages.

Both tests move to the helper, and their now unused includes (spawn, wait, signal, fcntl) go. The Downloads test gains a log named "without-downloads-folder.log" and failure output that shows ended, status and the child's text. Each test should still pass when its child succeeds, and should print the child's log when it does not.